Rotation is wrong on footage with non-square pixels, and also when the host renders at a scale that differs between the axes. A rotated frame comes out skewed. The bounds the effect reports for the area it reads also miss the real footprint. A turn should look like a true rotation as seen on screen. The reported reach should cover what the rotation actually samples.

Right now `Reach` sets `aspect` from `frameSize.y / frameSize.x` alone. It then turns the corners about the anchor as if every pixel were square. The OFX `Settings` path only takes `scale.x` and throws away the clip's pixel aspect and the y scale. So nothing downstream knows a pixel's shape. To fix this I need each pixel's width over its height, as seen, stored on `myParams` as `pixelAspect`. In the OFX path I compute it as `par * scale.y / scale.x`. That means `Settings` takes the whole `Scale`. The After Effects path sets it to 1.0, so its results stay the same there.

In `Reach` I divide `frameSize.y` by `frameSize.x * pixelAspect`. That widens texture coordinates into square pixels before the turn. I do this instead of pre-scaling the angle, because a rotation only stays rigid in a square space. The shader has to match, so `SetDisplacement` passes the stretch as `pixelStretch`, stored as `pixelAspect - 1` so that zero means square. A test should check that a 90° turn at pixel aspect 2 on a square frame stays inside the computed reach, and that aspect 1 gives the same reach as before.